The hidraw port, the evdev pointer, the uhid board and the udev hot-plug monitor each run a background reader, and each carries its own copy of the same machinery: a wake-up descriptor, a poll loop over it and the device, EINTR retries, and a shutdown that signals, joins and closes. The copies have already drifted in how they treat errors, hang-ups and restarts. I want one shared reader behaviour that all four use, so stopping and device loss work the same way everywhere. Each class should keep only what it does with the bytes or events it reads.

Today `CHidrawPort::StartReader` creates an eventfd and starts a thread on `ReaderLoop`. That loop polls the hidraw descriptor and the wake descriptor, returns when the wake descriptor fires, and reads 4096-byte chunks into `onBytes`. It retries on EINTR and EAGAIN. It breaks out and sets `m_bGone` on EIO, ENODEV, end of file, or POLLHUP, POLLERR or POLLNVAL. `Close` writes to the eventfd, joins the thread and closes the eventfd. The evdev pointer, the uhid board and the udev monitor repeat this nearly line for line. The udev monitor also enumerates existing devices on its thread before it enters the loop.

I want to move the thread, the wake descriptor, the poll loop and the join into one shared reader object. It takes a descriptor and a per-wakeup callback. The callback gets the descriptor's revents and returns true to keep reading or false to stop. A shared loop is better than cleaning up four loops separately, because the part that varies is only what happens on readiness. The udev monitor needs an extra hook that runs once on the reader thread before polling starts, so the start-up enumeration stays on that thread. Then `Close`, `Destroy` and `Stop` each reduce to stopping the reader.

For hidraw, the callback has to keep the current meaning of each outcome. POLLIN with data is delivered. EINTR or EAGAIN means keep going. Wakeups with neither POLLIN nor an error bit are ignored. Everything else sets `m_bGone` and stops. I no longer check `m_reader.joinable()` in `StartReader`, so the shared Start probably has to refuse to start twice; I need to confirm that. Stopping must also work when the thread has already ended because the callback returned false, and must do nothing if the reader never started. The 4096-byte buffer moves into the callback. The eventfd header is no longer needed in any of the four files. `m_wakeFd` and the old loop declarations need to go from the headers.

Tests should pin down four things. `Close` returns promptly while the reader is blocked with no input. A hang-up or read error sets `m_bGone` exactly once. Calling `Close` twice, or calling it without `StartReader`, is harmless. A second `StartReader` on a running port fails.